After the daily (DNEVNI) report is closed from the menu, nothing backs up the shop's database. The daily closing should be followed automatically by a checked copy of the database, named by its time. The retail screen should tell the cashier that the backup was made, so a day's sales are not lost if the database fails.

Today the end-to-end test for the daily report checks only what the device stores: one report named "DNEVNI", type 0, number 6, and no unexpected messages. Nothing runs after the closing. The day's closing is the natural point to snapshot the database, because the day's sales are final then. I want the backup to start from the daily-closing flow itself and not from a separate menu item, so the cashier cannot forget it. The copy should be checked before it counts as done. It should go into a "kopije" folder under the shop directory with a time-based name matching "kasa-*.db", so repeated closings never overwrite each other. The copy may finish asynchronously. The user should get feedback through the retail status line, starting with "Rezervna kopija baze je napravljena".

The test has to pin down both results. First, a matching file appears in kopije. I poll with testsupport::waitFor up to 10000 ms, since the copy probably runs off the UI thread. Second, retail's edtStatus carries the success message. I print the status text when that check fails, so a failing copy shows its reason. Reaching retail from the test needs the retailsale header. The existing check that no unexpected messages appeared must still pass, so a successful backup must not raise any dialog.